When a connection call returns a large JSON array, such as a query answer with many rows, printing it as JSON or YAML decodes the whole body into one tree before anything is written. Memory and time then grow with the size of the answer, and very long lists are slow or heavy to show. Such answers should print with memory bounded by roughly one element at a time. The output must stay byte-for-byte identical to today's `{status, body}` document, and every other kind of answer should behave exactly as it does now.

Today `render_answer` calls `ResponseBody`. If the Content-Type contains "json", that function parses the entire body with `json::parse`, runs the result through `presentation::yaml_number_value` for YAML, and returns it. `render_answer` then builds the document around that value. The comment there claims a large body is decoded once and never copied. That holds only for JSON (for YAML the parsed value is copied into `yaml_number_value`), and the whole decoded tree still sits in memory next to the written output. The costly case is a top-level array of many records: every element becomes a `json::Value` in a single `Array`, and the writer walks it only afterwards.

I want a path ahead of the ordinary one. It takes an answer whose body is a non-empty JSON array and emits the document one element at a time. I do not want a general streaming writer for every shape. The array is the case that grows, and each element stays small. I parse one element at a time with a `json::parse_at(body, at, 1)` that begins at an offset, moves it forward, and counts depth from one so the nesting limit matches a whole-document parse. After each element I check for a comma or the closing bracket myself. I skip only space, tab, newline and carriage return, because those are JSON's whitespace characters. Nothing may follow the closing bracket except that whitespace.

The output has to match the renderer exactly. For JSON that means `{"body":[` then the elements written with `json::write_to` and separated by commas, then `],"status":N}` and a newline, with body before status as the existing comment says the renderer orders keys. For YAML it means `body:` on its own line, each element through `yaml_number_value` and `yaml_sequence_item` at indent 4, then the status key written by `yaml_document` from a one-member object. Any failure returns nothing, so the ordinary path decides what to show. That covers a format other than JSON or YAML (tables still go through rows), a non-JSON content type, a body that is not an array, an empty array, or an invalid element anywhere. The empty array goes back because its document has a different form. The Content-Type test moves into a small `json_content` helper so both paths apply the same rule. While there, I move the parsed value into `yaml_number_value` instead of copying it.

The JSON parser needs work too. Parsing element by element means many short parses. The parser currently grows each `Array` by `push_back` and then calls `shrink_to_fit`. That costs reallocations per container, which repeat across thousands of calls. I plan to keep pending elements and members on thread-local scratch stacks, build each container at its exact size when it closes, and trim the stacks back when a parse fails. In the YAML writer, deciding whether a scalar must be quoted means running a regex on every string and decoding each rune twice. I want a cheap first-character check in front of the regex and a decode loop that carries the next rune forward.

I reserve output space up front: about the body size for JSON and twice that for YAML. That is only a hint for the common compact input.

Tests should compare the streamed and ordinary output byte for byte, in both JSON and YAML, for arrays of objects, numbers, strings that need quoting, and nested arrays. They should also confirm that an empty array, a body with trailing garbage, a malformed element in the middle, a non-JSON content type, and table output all produce exactly what they produce today. A nesting-depth case right at the limit would check that element parsing begins at depth one.